The test helper that reads rows back from the inspection history still takes an optional file to open, although the tests only ever need to check the one history file. The helper should simply always read that file, with no option to point it elsewhere.

Today `Query` takes the SQL and a `file` argument that defaults to `kHistoryFile`. It opens a QSQLITE connection named "history_test" on that file, runs the statement and returns each column as text. The extra argument offers a choice the tests probably never use, and it lets a test quietly read the wrong database. I could keep the default and leave it alone, but an unused knob only invites misuse. I would rather drop it so the signature says what the helper is for.

Without the parameter, I pass `kHistoryFile` straight to `setDatabaseName`. That relies on the implicit `const char*` to `QString` conversion, so I need to check that the build does not disable it, for example with QT_NO_CAST_FROM_ASCII. Any caller that still passes a second argument will now fail to compile, which finds it for me. I still need to go through the callers and confirm that none meant a different file. The existing history tests should keep returning the same rows.